The randomized "give up on a report" walk covers only the reports opened from the main menu. Two prints started from a list window also ask for parameters first: the dispensary register print with its control visits, and the quartz treatment register. Neither is walked, so a fault in those dialogs, or a lost or changed stored choice, goes unnoticed. The walk should reach these prints through their list windows. The variant dialog should also be answered the way a user would, by ticking one of its visible variants and pressing OK. A variant she confirms counts as her own stored choice, not as a fault.

Right now the walk goes through a fixed array of main-menu item names. For each one it triggers main()->item(name) and answers every dialog that pops up with walkWindow, except the report variant dialog (frmSD1 with EditorCode RegReportVariantDialog), where it just clicks Ok. At the end it compares the database snapshot and the stored choices against what they were at the start. Prints started from a list window's print menu are never reached, because all the walk knows how to trigger is a main-menu item.

I'll turn the array into small records that hold an item name plus an optional list register code. A code of zero still means a main-menu item. A non-zero code means: open that list with openList(code), then find the action in list->PrintMenu()->actions() whose objectName matches. The two new entries are PrintVJDDR on RegDispensaryRegister and keyJkvarc on RegRoomSanitation. I'll resolve the command before triggering it and QVERIFY2 that it exists, so a renamed action fails loudly and the loop doesn't crash on a null pointer. Another option is a separate test for list prints, but that would copy the whole walk, the tracing and the fault reporting. One table with one resolve step is simpler, and the loop body stays as it is.

Clicking Ok on the variant dialog without ticking anything doesn't really test much. I'll gather the visible, non-null checkboxes in variant->Ch1, pick one with the seeded rng, click near its left edge, and only then press Ok. The trace records which one was picked, so a seed can be replayed. If no checkbox is visible, the walk rejects the dialog instead of confirming an empty choice. Confirming a variant is a legitimate change to her stored settings, so after the Ok I'll read choices = stored() again, and the final comparison only catches changes made after that point. That means choices can no longer be const. Because the random pick draws from the same rng, the order of later random draws shifts. That's fine, since each item seeds its own generator.

The lists opened for the two prints would otherwise stay open when the loop ends and leak into the next test. closeLists() already runs at the top of each iteration, so I'll call it once more after the loop. I still need to check that openList returns a frmSD-like window exposing PrintMenu() and that the action objectNames really are PrintVJDDR and keyJkvarc. I also need to check that setActiveWindow(main()) before triggering doesn't get in the way of a print that belongs to a list.

The test itself should confirm a few things. Both list prints are found and triggered. Giving up on their parameter dialogs leaves the database snapshot unchanged. A ticked-and-confirmed variant doesn't show up as "her stored choices changed", while any later change still does. The walked count in the closing qInfo should now include the two list prints.